The "What the classes mean" section of the Markdown report explains how outcomes are classified, but it is too terse. It leaves out several things: what text a double is taken as, which rounding rules count as a cut or a round, how an adapter that does not declare what it hands over is treated, and what a write is compared against. Readers cannot interpret the matrix without guessing. The prose should state these rules plainly.

Today writeMarkdown prints a short paragraph before the per-outcome list. It says a double is judged as a double (nearest, neighbour, or printed short). It says a decimal or text is held to every digit it shows, cut or rounded at its last digit. It says a write is judged by what the engine stored of what was bound. It never says what "short" means for a double. It never says which rounding modes are accepted, and it is silent on adapters that do not declare their type. It also does not say what the stored value is measured against. I am replacing that paragraph with fuller prose. It frames the class as following what the layer *says* it hands over, and says a double's text is the shortest that reads back to it. It names the rounding modes: cut toward zero, or round half away from zero, with half-to-even giving one of the two. It says undeclared adapters are held like a text, and that a double's shortest text is recognised there only when no cut or rounding fits. It says writes are compared against what the engine makes of the program's literal.

I keep the per-outcome loop over outcomeMeaning untouched; the prose belongs in this header, not in each outcome line. Alongside this, the "exact" description elsewhere gains the 1.5-for-1.50 example so the two texts agree. I should still check that the classifier really applies these rules as stated. A test should pin the emitted heading and paragraph text of the report.